The binary log gives up too easily, and its sync padding is weaker than it should be. If the first file cannot be created at configure time, the log switches itself off for good. After a failed write leaves it without a file, records are dropped silently and no new file is ever tried. Instead it should stay enabled, try a new file at most once a second (or at once on a roll), and report every lost record. A record no longer than the sync interval should never cross a boundary, which matters to readers that resync on boundaries.

Today `configure` sets `_enable` to false when `openFile()` fails and returns false, so the log never writes again, even if the directory appears a moment later. `write` only goes as far as `writeNoRoll`, which gives up when `_fd` is -1. Nothing in `write` tries to get a file back and nothing reports the loss. On a service that runs for weeks, a full disk or a missing directory at startup therefore means a permanent, silent gap in the binary log.

The sync layout has its own flaw. `_nextSyncSize` is advanced in a loop and a pad is written only when `size + _minPadSize` overshoots it. The old test only promised that records up to `sync - MIN_PAD_SIZE` stay inside one interval. Records between that and the interval itself, which nearly fill one, can straddle a boundary. Tracking a separate "next boundary" counter is also fragile after a long record or the preamble. I mean to derive the boundary from `_currFileSize % _syncSize` each time instead. The room left is `_syncSize - _currFileSize % _syncSize`. On a boundary nothing is padded, so a record of any size starts there. Otherwise I pad when the room is smaller than a minimal pad, or when the record plus a minimal pad does not fit. `pad()` computes its own boundary the same way and skips to the next one if a pad would not fit. That makes the rule simple to state: pads end on boundaries, a record no longer than the interval lies within one, and a longer record starts on a boundary. The preamble and the closing record are excluded, so the layout check stops one short of the end.

For recovery, `write` calls a new `reopen()` when there is no file. It tries `openFile()` only if a second has passed since the last attempt, and notifies `LOG_ROLLED` on success. I considered retrying on every write, but a full or missing disk would then cost an open, and likely a preamble write and an unlink, per record. Once a second bounds that cost. A clock set backwards counts as time passed, so the log never waits for it to catch up. An explicit `roll()` should try at once. Any record not written raises `LOG_ENTRY_LOST`, including ones thrown away in the exception path. `configure` now leaves `_enable` alone and resets `_failureReported`, which probably keeps repeated failures from flooding stderr. Whether `roll()` stamps the attempt time, and how the failure report is printed, still needs a look in `openFile`.

The edge cases are these. A record that is cut short on a full disk must be cut back, and the file then closes without its closing record. A new file whose preamble does not fit must not be left on disk. Records in the same second as a failed attempt are dropped without a retry. The smallest sync (`MIN_PAD_SIZE`) and `MAX_SYNC_SIZE` must both work.

For tests, I'll drive random record sizes around each interval (short, near-full, just over, and longer than one) across several sync sizes. The layout rule should hold, and all 120 records should come back in order. A configure into a missing directory should print the error, stay enabled but unopened, lose two records, and then open on a roll or a second later. A full disk, simulated through the shared `Disk` write seam in the test utilities, should leave the first file ending on its last whole record. It should create no stray second file while the preamble cannot fit, count four losses, and open one new file holding the later records.

That needs `<random>`, `<algorithm>` and boost filesystem in this test file, to create the directory mid-test.